Exported file names misbehave. On Linux, ":" is cut as if it were a folder separator, so "a:b.xml" and "b.xml" both export as "b.pdf". Windows-1252 host names are written raw instead of as UTF-8. An empty or extension-only XML name yields a hidden "/saida/.pdf". Names should stay distinct, be valid UTF-8 on Linux, and always be visible.

Right now NomeArquivoSaida looks for the last of "\", ":" or "/" on every platform. It cuts the extension only when the last dot comes after that separator, appends `extensao`, and only then strips the folder. Treating ":" as a separator only makes sense for Windows drive letters like "C:nota.xml". On Linux it breaks real names apart. The host's 8-bit name is also copied byte for byte, and nothing stops the name from ending up empty. I'll pick the separator set per platform with `_WIN32`, and on Linux convert with texto::HostParaUtf8 before searching. Next I strip the folder first, so I can search the remaining name for its last dot without comparing positions. If nothing is left, I fall back to a visible default, "danfe", and append the extension at the very end. That keeps the extension from ever forming the whole name.

A leading-dot name like ".oculto.xml" still has "oculto" after its last dot is cut, so it gives ".oculto.pdf". Only a name with nothing left falls back. The header comment and the public API docs need updating. The test that expected ".pdf" must now expect "danfe.pdf". Name-rule tests should cover "a:b.xml", a Windows-1252 name, a name already in UTF-8, and ".".